Today the axis iterators that access layers use for document axis steps come from one process-wide installed factory. Tests have to install it and then clear it, and every access layer sees the same one. Each access layer, and the class object that builds it, should instead be handed its own iterator factory. A layer given none answers axis steps with "NotImplemented".

Right now OMAccessMeta::createInstance checks for a single OM argument and returns a freshly made OMAccess over it. Nothing about axis iterators passes through, so the layer probably relies on a global installed with AxisIteratorFactory::install. That global is why AxisTest, XMLAccessTest and ResultSetTest call installShared in setup and install(nullptr) in teardown. Any test that forgets the teardown leaks the factory into the next test.

I'll give OMAccess a non-owning pointer, defaulting to null, that is set through a small setter. The meta class will take the factory as an optional constructor argument and pass it to every instance it creates. Relying on a default argument means existing registrations that build the meta with no arguments still compile and still give layers without axis iterators. The factory has to outlive the layers it serves. WebOMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta need the same treatment, and the code that registers these class objects probably needs a look so it passes the factory through. Each fixture should keep its own XMLAxisIteratorFactory as a member and hand it to the layer. Tests should pin down two things: steps run through the handed-in factory, and with none they still report NotImplemented.